When the MQTT library's network thread gives up and ends, the connection never recovers. It stays in its running state, can keep reporting itself as connected, and keeps waiting for a reconnect that no thread will make. A dead network thread should be noticed, the connection shown as not connected, and the client rebuilt from scratch. The rebuild should come no sooner than a failed connect would retry, so a broker that stays down is not hammered.

Today the running state 10 of `mqttConnStep` trusts the library. When `connected` is clear, the device is enabled and `loop_running` is set, it assumes the network thread will reconnect on its own, so it calls `CallScan` and moves to state 7. If that thread has ended, nothing ever reconnects, and a `connected` flag left set hides the loss completely. A disconnect on its own is not enough to act on, because the library normally recovers from it. What matters is whether the thread that reported the disconnect goes on running. So `disconnectCallback` should mark `loop_ended` only when its calling thread then ends, and state 10 should act on that mark. Treating every disconnect as fatal would tear down clients the library would have recovered.

Once the mark is set, state 10 clears `connected` and, while still enabled, waits on `connect_timer` for the same 20 s a connect that does not come up would take. It then goes to state 6 to stop, destroy and create the client again. That path has to leave `loop_running` and `loop_ended` both cleared, and I still need to check that it resets `loop_ended`. I also set `follow = 1` before `mqttClientConnect` and before `mqttClientStart`. A fast connect callback sets `follow` to 3, and setting it afterwards would overwrite that. The test pins down several things: marking happens only from a thread that ends, `connected` is forced to 0 with state and `follow` untouched before 20 s, the rebuild goes to state 6 and then to state 1 with both flags clear, and a thread that is still running still scans into state 7.